A recording's measurement time currently starts as soon as the record command returns. Some inputs, such as a headset setting up its link or an idle sound card waking, deliver nothing for a second or two, so the recording comes out short. The time should count from the input's first samples. An input that never starts should fail as a device error instead of hanging or passing silently.

Today Start opens the file, issues the record and returns with Done set from Pause alone. The caller times the measurement from that moment, so a slow input eats into it. I want Start to return only once the device reports a position above zero. I'll poll "status <alias> position" through SendMciCommand every 10 ms using Steps.Wait. Polling fits the existing step-runner style better than a callback would. It also keeps the caller's timing unchanged: it still times from when Start returns.

The wait has to be bounded. After FirstSampleWaitMs, which is 3000, I report DeviceFailed with MciHardwareError on the record command and Abandon, so the device is closed. An abandoned run also closes the device. Separately, MciCommands should stop treating an invalid device name as success for anything other than close. Otherwise a record that did nothing passes for done.

Tests should check a late first sample within the bound, where the stop comes at least the wait plus the measurement time later. They should also check a silent input, which should fail near 3000 ms with the 262 hardware-error message.